Script code has no way to get the bytes of a data: URL the way the engine's own picture loader reads them. That means any media type or none, Base64 or %XX escapes, and any letter case. Scripts that need the raw bytes of such a URL end up decoding it by hand, and their results can differ from what images and the web view accept. The native bindings should expose one reader that returns the bytes, or null when the text is no readable data: URL.

Decoding data: URLs is being pulled into one shared foundation reader, readDataUrl, which returns an optional DataUrl carrying a body and a mediaType. The web view is moving off its private decodeDataURL onto it. The image code is swapping the Base64-only extractDataUrlPayload for dataUrlBytes, which follows the same rules. The script bindings in this file offer btoa_atob but no data: URL reader, so script has no path to those rules. I want to expose the same reader rather than write a second decoder here on top of Base64. A second decoder would drift from the reader on media types, percent escapes and case.

The binding, readDataUrl, takes the string argument and calls foundation::readDataUrl. When that succeeds, it wraps the body bytes in an ArrayBuffer through ScriptValue::makeTypedArray. It returns null when the text does not read as a data: URL, and also if the buffer cannot be made. It needs the optional and DataUrl headers and an entry in kFunctions under NIMBO_FN. A test should cover a URL with no media type, a percent-escaped body, an uppercase BASE64 marker, and a text without a comma, which should give null.